Every place that loads a whole file re-implements it with its own ifstream code. The font table and headless music loaders each hand-roll a size cap and distinct error messages. The rest read with no bound at all. I want one shared whole-file reader that every caller uses. It should be able to refuse an oversized file before allocating memory for it, and it should tell callers why a read failed so their existing messages survive.

Today ReadWholeFile in the shared header returns nothing on any failure and slurps the file through istreambuf_iterator, with no limit. Callers that need a cap cannot use it. LoadFontTable and HeadlessMusicPlayer::Open therefore repeat the seekg/tellg/read dance themselves. LoadResPack, the audio-info tool and zogkit::ReadWholeFile each open their own streams too. I'll give ReadWholeFile an optional maxBytes that defaults to unbounded, plus an optional out-parameter for a failure reason: Open, TooLarge or Read. Existing callers keep compiling, and the loaders can still tell "cannot open" apart from "too large" apart from "cannot read". A reason out-parameter disturbs the signature less than throwing or returning a variant would, since the other callers only care about success.

The edge case is a file whose size tellg cannot report, such as a pipe or device. The old loaders rejected those outright. Instead I'll fall back to reading in blocks and fail as TooLarge once the running total passes the bound. A regular file must be refused before the vector is resized. Tests should pin an exactly-at-limit file being accepted and one byte over being rejected as TooLarge. They should also check that a missing path reports Open, that an empty file yields an empty vector, and that the reason resets to None on success.